The visit statistics and exhibits-with-orders handlers each check by hand, inside their own bodies, whether the caller owns the exhibition or is an administrator. Every other access rule is declared at route registration. This reader rule should be declared there too. The handlers then deal only with their data, and the rule cannot be silently left off a new handler. The observable behaviour must stay exactly the same.

Today GetVisitStatistics and GetExhibitsWithOrders take the JWT claims only to call a file-local refuseForeignReader helper. That helper looks up the exhibition by id. If the exhibition exists and the caller is neither its owner nor an administrator, it logs the fixed message and fails with 400 and a per-endpoint message. An id that names no exhibition passes through. The route itself only demands SignedIn. I will move this into the prologue as a new access kind, Reader, that carries the refused-log text and the 400 message. Its Refuse overload reuses SignedIn, and Route gets a branch that runs the exhibition check on in->ID before calling the handler with the input alone. Owner would not work here, because it fails when the exhibition is missing, and readers must pass in that case.

The handler signatures, their declarations and the two registrations all change together. GetOrders stays on SignedIn. The Reader branch reads in->ID directly, so it assumes an IdRequest-like input with an ID field. Tests should pin down four cases: no session is refused; a non-owner, non-administrator gets 400 with the endpoint's own message; the owner and an administrator get data; and an unknown id still answers with the empty result.